The resize call in placeWarriorWindow runs past the project's line-length limit, and other files have the same drift. Bring the file in line with the formatter's style, so that a format check passes and later diffs show only real changes.

In placeWarriorWindow, the resize call does several things on one line. It takes the window's minimum size and expands it to the twips-converted width and height from warriorWindowSize. That line is longer than the column limit the formatter enforces. Elsewhere the project is getting the same treatment: long initializer lists, loops and if-with-initializer conditions are being wrapped, and includes are being sorted. So this is a formatting pass, and it changes no behaviour.

I could pull the twips size into a local variable, but that goes beyond formatting and could drift from what the formatter produces. Instead I break the line after the resize's opening parenthesis, so the argument moves to its own line. The expression stays exactly as it is: the same minimumSize, expandedTo and twips calls, in the same order. No test needs to change. Running the formatter's check should come back clean, and the existing placement behaviour should be unaffected.